On the shared net page, who logged each check-in line shows only in the line's tooltip. The operator has to hover over a line to learn whether it came from this station or from another operator. Who logged a line should show in the line itself, after the line, as "by" and the call.

Also, when the server cannot be reached, the shared-net label should be red only while local changes are waiting to be sent. With nothing waiting it should not be red, and once the link is back it should drop the red.

The page test for a shared net checks who logged another operator's line only through the tooltip, which reads "Logged by K5LOG". The visible text of that row is compared only for its number. I want the on-screen line to end with three spaces, "by" and the call: "   by K5LOG" for the other operator's station and "   by N5NCS" for the page's own. The row text of the list widget probably needs that suffix added where the check-in line is formatted for display. The tooltip check stays, since the tooltip is still useful.

While extending this test I noticed an ordering race in it. The page checks in W3XYZ, and the logger then adds K9NEW at once. The single wait accepts both lines in either order. The test then claims the other operator's line is numbered after the page's two. That only holds if W3XYZ has reached the logger before the logger adds K9NEW; otherwise the numbers could interleave. So I first wait until the logger has W3XYZ, then add K9NEW and wait only for its row. The existing expectation "2 W3XYZ [] by N5NCS" then has a settled basis.

For the offline label, the label presumably turns red whenever the session is off line, even with nothing queued. That alarms the operator for no reason, because with no pending changes nothing can be lost. What matters is whether changes are waiting. I will tie the red colour (the stylesheet colour "#ff3030") to the waiting count rather than to the offline state alone. That styling lives outside the test and still needs a look to find where the label's stylesheet is set.

The new test starts a private cluster, shares a net, halts the cluster and waits up to 30 seconds for "OFFLINE: 0 changes waiting". It checks the label is not red at that point. A quick check-in then has to move the text off the zero count while it still starts with "OFFLINE: ", within 5 seconds, and the label must turn red. After the cluster resumes, the text must return to "Shared: " within 30 seconds and the red must go. The awkward edge is the moment of reconnection: the colour must follow the count as it drains, not stay red from before.

To pin this down, the test asserts on the label's stylesheet string rather than on a rendered colour. That keeps it independent of the platform style. The visible-suffix checks use endsWith on the row text, so the number and call at the front stay free to be formatted as they are.